The skill tooltips read the local player's mana and level from a block of copied fields that the player interface is dropping. The tooltips should take them from the character's own level and mana fields, so the red/green colouring reflects the player's real values.

Right now GetSpellManaTooltip compares the computed cost against int64_t(me->m_MP) and marks it @R when the cost is positive and larger. AppendDescTooltip treats the learn requirement as met when me->m_Level >= uint32_t(required). Both read the uint32 copies of proto, level, HP and MP that QelMyCharacter declares. The game now owns the local player as a full character, so those copies duplicate the character's m_nMP and m_nLevel and could drift from them. I am removing them from the interface and reading the character fields instead.

The scene harness assigns m_nLevel through an int32_t cast, so it is probably signed. To avoid a mixed-sign comparison, I will compare it as int64_t(required), which is safe because the branch only runs when required >= 0. The mana check already widens to int64, and the cost > 0 guard stays. With no local player, the requirement still shows unmet and the cost stays plain.

The tests that set me.m_MP and m_Level move to m_nMP and m_nLevel. They should pin down these cases:
- Level 12 against a requirement of 10 gives @G, and level 9 gives @R.
- Mana 10 against a cost of 30 shows IDS_SKILL_NOT_USABLE_MP.
- A zero cost with mana 0 shows no mark.

Since the game now owns the player, the no-player case has to detach the player in a way that keeps the object alive.